The AI diagnosis sends the user's config.toml to the relay with only `sk-` style keys hidden. Everything else goes out as written: provider HTTP headers, MCP server environment variables, bearer tokens in command arguments, passwords and client secrets. Only the structure of the configuration should ever leave the machine, never a credential. Every secret value should be masked, including non-`sk-` tokens and any value under env or header tables. Values the diagnosis needs, such as model_provider, base_url, command or preferred_auth_method, must stay readable. Line endings should stay as they were.

Today `diagnosisPrompt` adds the config text after passing it through `redactSecrets`. That only rewrites matches of `sk-[A-Za-z0-9._-]+` to `sk-***`. So a token such as `experimental_bearer_token = "sk-..."` comes out as `"sk-***"`, but `ghp_...` tokens, a password, a header value or anything in an `[mcp_servers.x.env]` table go out unchanged. The cause is that the redaction works on the shape of one vendor's key. It knows nothing about where secrets sit in a TOML config.

I'll add a `maskConfigSecrets` next to `redactSecrets` in the text utilities. It walks the config line by line. A `[table]` header line sets whether we are inside a table whose every value is secret: one whose last dotted segment is `env`, `http_headers` or `env_http_headers`. Comment lines and lines without `=` stay as they are. Any other line has its value replaced with `"***"` in three cases: it is inside such a table, its key name contains token, secret, password, key or auth, or its key name is itself such a table name. Two names are exempt from that word match, `preferred_auth_method` and `env_key_instructions`. A case-insensitive bearer pattern then rewrites `Bearer <token>` anywhere, such as inside an `args` array, to `Bearer ***`. The existing `sk-` redaction still runs last as a net. I prefer this to widening the `sk-` regex into a catalogue of token prefixes. Prefixes can never be complete, while key names and table names are what the config format actually fixes. Masking whole values also hides secrets that have no recognizable shape, such as `secret-7`.

There are several edge cases. Splitting on `\n` leaves a trailing `\r` on CRLF lines, so when a line is rewritten I keep that `\r`. An inline table like `http_headers = { ... }` is caught by its key name, because the bare key is itself a secret table name. `env_key` gets masked even though its value is only a variable name. That is acceptable, since nothing is lost for the diagnosis. `query_params` with its `api-version` stays visible. The existing expectation in the prompt test changes from `experimental_bearer_token = "sk-***"` to `"***"`. `note = "sk- x"` stays as written, because neither its key nor its value triggers masking.

In the AI request test I'll also take the recorded request by value instead of by reference. `relay.requests()` probably returns a fresh container, and a reference to one of its elements would then dangle. Separately, the relay's error text on the status line should be cut to one short line. `cleanOneLineText` gains a length argument and folds `\r` as well.

The new test should feed a config that mixes all of these forms: provider headers, an `env_http_headers` table, bearer args, a CRLF env table with a non-secret-looking name like `PLAIN`, and quoted and single-quoted secrets. It should assert that none of the nine secret fragments survive. It should also pin the fragments that must be kept, including `Bearer ***`, `PLAIN = "***"` with its `\n`, and the CRLF-terminated masked GitHub token line.